An ActionButton's frame has a fixed width, so a long title gets cut off with an ellipsis right away, even when it would fit if the text were set slightly narrower. Long titles should stay fully readable where possible, with truncation only as a last resort. The button must not grow wider.

Right now showTitle polishes the widget so the style-sheet font is in effect, then elides title_ on the right to fit kTitleRoom. kTitleRoom is the frame width minus the padding, the symbol and the gap. Any title even a little wider than that loses its tail. ActionButton::kWidth is fixed, so widening the frame isn't an option. I'll condense the font instead. I start from QFont::Unstretched and step the stretch down one percent at a time until the title fits or I reach 85 %, and only then elide. Starting from Unstretched matters because showTitle can run again with a shorter title. It should not inherit the narrowed font from the previous one. I call setFont only when the font actually changes, to avoid needless restyling.

The elision still has to use the narrowed metrics, so measuring and eliding must go through the same font. Setting a widget font might interact with the style sheet's font rules, which probably needs a look. A test should check three cases. A short title keeps stretch 100 and is not elided. A slightly long one fits at some stretch between 85 and 100 with its full text. A very long one ends at 85 % and is elided. The accessible name should stay the full title in all three.